Generated sound effects with sharp transients come out noticeably quieter than smoother ones. Today their short spikes hit the peak ceiling before the effect reaches its target loudness. Spiky effects should sit at a loudness comparable to the rest, and no sample should exceed the effect peak ceiling.

In GenerateSounds, each effect is built, one-shots get their edges faded, and then NormaliseLoudness scales it toward e.rmsDb, bounded by EFFECT_PEAK_DB. For a spiky sound, the peak bound probably wins. A single sharp transient caps the gain, so the body of the effect ends up well below its RMS target. Raising the ceiling alone would let samples go over the effect peak. Hard clipping would add audible distortion. Instead I let normalisation aim 4 dB above the ceiling. Then a new SoftLimit rounds off whatever sits above it, built on the existing SoftClip and scaled so nothing goes past EFFECT_PEAK_DB.

The header says signals below half the ceiling pass unchanged, so quiet and smooth effects should keep their current level. Only the peaks get shaped. SoftLimit works per sample, with no channel handling. That is fine here because effects are mono, as the channels argument of 1 shows. Looping effects go through the same path. A test should check that no output sample goes above the EFFECT_PEAK_DB gain, and that a low-level signal comes through bit-identical.